The comment above GoOnInRunningCopy in the header has one line that runs far past the wrapping width the other comments keep. This makes the declaration awkward to read and breaks the file's tidy look. The comment should be rewrapped to match its neighbours, with the wording left as it is.

The comment on GoOnInRunningCopy explains when the process moves on into a copy of the updater in installDir and when it returns to do the work itself. The words "Returns when this process is to do the work itself: it" sit on the line with the sentence about updateDue, so that line is much longer than the rest. The remaining lines break within the width used nearby. The fix is only to rewrap the paragraph. I keep every word and the punctuation, and leave "Returns" at the end of the updateDue line so each line fits the width used nearby. I leave the declaration and its parameters exactly as they are.

Nothing here changes behaviour, so no test applies beyond the header still compiling. The other files in this change tidy unused includes and a trailing blank line. They are separate cleanups and do not touch this header's text, so nothing else needs to follow from this.